The simulator can capture frames by present number, but it cannot show what a display actually scans out at each vblank. With vblank pacing, a frame can stay on screen for several vblanks, or a vblank can show nothing because no frame has been flipped yet. That makes it hard to check pacing visually. I want dmsim to capture the scanned-out image for a chosen range of vblank indexes, counted from the first mode set, into the capture directory. Vblanks that cannot be captured should be reported: those before the first flip, and those after the display is released or the run ends.

Today the driver model tells the host about a present only through CaptureFrame. The host captures the shared surface once the queue work drawn into it finishes. ScheduleFlip works out the vblank a flip lands on (flip.vblank, flip.shownNs) and signals the waitable at that time. The vblank number is never passed on, so the host cannot tell which surface is on screen at a given vblank. ActSetDisplayMode resets the vblank origin, and ActRelease drops pending flips, and the host hears about neither. A host that wants per-vblank capture needs three facts: when a mode sets the vblank origin and rate, which surface a flip shows from which vblank on, and when the display goes away.

I will add three notifications to DriverHost: ScanoutModeSet, ScanoutFlip and ScanoutReleased. They get empty default bodies so that hosts that do not capture need no changes. ScheduleFlip already knows the vblank n inside the paced branch, so it takes the shared handle and reports the flip there. Flips outside that branch have no vblank and are not reported. ActSetDisplayMode reports the new origin and scan-out rate right after it resets lastFlipNs. ActRelease reports the release after WriteDueFlips and the clearing of flips. Frames still waiting then never show, which matches the existing comment. The alternative of rebuilding vblanks in the host from CaptureFrame timing would duplicate the pacing logic, so I am not doing that.

On the sim side, SimHost forwards these calls to a vblank capturer built from the clock, the record, the capture directory and the requested range. Machine reports the uncaptured vblanks: those blank before the first flip, and those after the last one reached to the end of the range. Tests should check three things. A frame held over several vblanks is captured at each of them. Vblanks before the first flip are listed as blank. Releasing the display ends captures and marks the run as released.